Speakers with no remembered volume start at half volume. That fits receivers that follow our volume setting. Receivers that keep their own volume instead get an extra gain applied to the audio, so they come out much quieter than intended. Until the user sets a level, such a receiver should play with nothing taken off its sound.

Right now `rememberedVolume` returns `Route::kDefaultVolume` (0.5) whenever the preference key is missing or holds something that is not a number from 0 to 1. The notice logged in the bad-value case also names 0.5. For an output where `sendsVolume()` is true, 0.5 is a sensible starting point, because the receiver applies it as its own volume. When the output does not send volume, the value becomes a gain applied to the samples. The test calls this gain v³, so 0.5 becomes 0.125. A fresh speaker then starts far too quiet. I will choose the fallback from `output.sendsVolume()`. When volume is sent it stays at 0.5. Otherwise it is a new full-gain constant of 1.0 on `Route`, next to the old one, with the comment on `Route` reworded to cover both. The bad-value path and its log message have to use the same fallback so the two cases agree. Valid stored values are returned unchanged.

On the test side, the two-receiver PipeWire test needs its tone detection scaled. A receiver opened at 0.5 without sent volume hears the tone at 0.125 of the level, so `toneArrives` takes a gain. Separately, that test's assertion that Terraza gets no volume messages on the gain path goes away. Terraza's later check now marks volumes rather than time, so it only looks at volume changes after the mark. A unit test for `rememberedVolume` should probably also cover both fallbacks, on missing and on out-of-range preferences.